The remainder operation on double-double values (ostrell_fmod) can still return an infinity for finite operands. When the dividend sits next to the largest binary64 value, the division does not overflow, but multiplying the truncated quotient back by the divisor does. The subtraction then produces an infinity instead of a remainder. For finite operands with a finite non-zero divisor, the function should give NaN in that case, as it already does when the quotient itself overflows. It should never return an infinity that looks like a real result.

Right now ostrell_fmod divides a by b and returns NaN when the high part of the quotient is infinite while a and b are finite and b is non-zero. Otherwise it truncates the quotient, multiplies it by b, and subtracts that from a. The guard only covers overflow in the division. Near the top of the binary64 range the quotient can be finite, but trunc(q) times b can round up past the largest double, because q may round upward and the double-double product carries extra magnitude. That infinity goes into ostrell_sub and comes out as an infinite remainder. That is wrong, since the true remainder is always smaller in magnitude than b.

I want one condition for "finite operands": neither a nor b infinite, and b not zero in both parts. I'll compute it once and use it for two checks, the existing one on q_hi and a new one on the high part of the product after I extract it. I'm keeping the product in a local so I don't compute it twice. I'm not trying to save a remainder in that case, for example by scaling the operands down. That would add a lot of code for an edge the comment will call beyond what this precision can give, and returning NaN matches the quotient-overflow case. When an operand is infinite, or b is zero, the condition is false and the old path runs unchanged.

Tests should cover a dividend just below the largest binary64 over a divisor chosen so that the quotient is finite but the back-multiplication overflows; that case must give NaN. The existing quotient-overflow case must still give NaN. An ordinary finite case should still give a remainder with the sign of the dividend. The doc comment needs to describe the new case.